The barcode read-back tests can only check pictures through a scanner helper that is private to one test file. That helper enlarges the picture, pads it with a white margin and hands it to zbarimg. We now want tests that drive the Barcode dialog through its widgets and confirm that what it produces scans back correctly. Those tests need exactly the same scanning behaviour. Copying the helper would let the two drift apart, so both test files should share one scanner with identical results and no change to the existing expectations.

Today the barcode scan test keeps a `scan` function in its anonymous namespace. It enlarges the picture four times with `Qt::FastTransformation`, so every dot becomes an equal square and bar-width ratios stay exact. It then pads the result with a white margin of 40 dots, scaled by the same factor, painted onto an RGB32 image with `QPainter`. The padded picture is saved as a PNG in a `QTemporaryDir` and passed to `zbarimg`. The scanner runs with `--raw`, `-q`, and UPC-A, EAN-2 and EAN-5 enabled, and `scan` waits up to 60000 ms. It returns the trimmed standard output, or the sentinels "(not saved)" and "(no answer)". Both tests in the file compare its result with the digits a scanner should read.

The need comes from the dialog test I am about to add. It types every symbology into the Barcode dialog, confirms it, and must read the resulting picture back the same way. A second copy of the helper there is the obvious shortcut, but the enlargement factor, margin and enabled symbologies are tuned together. If they differ between files, one test could pass on a picture that the other would reject. So I move the function into a shared header under the tests' barcode folder and put it in its own namespace, `zbartest`. Both files then call `zbartest::scan`. The name says where the reading comes from and does not collide with anything in the files that include it.

Because the header will be included by more than one test source, the function has to be `inline` rather than sitting in an anonymous namespace. Otherwise each translation unit gets its own copy, or, without `inline`, the linker complains if both land in one test binary. The header also has to bring its own includes: `QPainter`, `QProcess`, `QTemporaryDir` and `QImage`. Once the function leaves, this file no longer needs those three includes, so I drop them. `QStandardPaths` stays because the fixture probably still uses it to look for `zbarimg` and skip when it is absent. That is worth a look while I'm here. The include path "tests/barcode/zbarscan.h" assumes the project root is on the test targets' include path, which I should check in the build files, along with adding the new dialog test as a target.

The behaviour must not change at all. The body moves verbatim: same factor, same margin, same arguments, same timeout, same sentinel strings. That way the existing expectations, such as "4006381333931" for the serialized EAN-13 and "000000000000" for the linked sample code, keep meaning exactly what they meant. Every call site in this file becomes `zbartest::scan`, and nothing else in the test bodies is touched.

For verification, the existing symbology-by-module-width test and the serial/record test are the pin. They must still pass unchanged, which shows the shared helper reads exactly as the old one did. The new dialog test then exercises the same helper from a second file. That confirms the header links cleanly into more than one place and that dialog-produced pictures read back to the expected codes.